The every-device suite runs the erase-and-unprotect test three times per shipped device: byte-unit writes, word writes, and over the GPIO adapter. The GPIO run adds nothing. Erase and unprotect sequences cross that adapter as ordinary bytes, and the write-read-verify round trip already starts its write with an erase over GPIO for every device. The erase test should run only in the two direct modes, while the round trip keeps all three. Separately, two test files each load the shipped device list from the ini file themselves. Both should read that list from one place so they cannot drift apart.

Right now `ShippedDevices()` loads `data/Pravik.ini` through `ReadDeviceList` and builds three `Method` entries for each device: unit writes, word writes, and GPIO. The single `EveryDevice` fixture is instantiated over that whole list, so every `TEST_P` on it, including `EraseAndUnprotectLeaveABlankChip`, runs over the GPIO carrier too. The wire golden test has its own `ShippedNames()` that loads the same ini file, the same way, just to collect names. That is duplicated knowledge of where the shipped list comes from.

On the redundancy: GPIO is a carrier, not a command. The erase and unprotect byte sequences take the same adapter path as any other bytes. The round trip's write begins with an erase, so running the round trip over GPIO for each device already proves the carrier handles those bytes. Running the full erase/unprotect/blank-check test over GPIO as well probably just costs suite time. I could add a `GTEST_SKIP` inside the erase test when `gpio` is set. But that leaves dozens of reported-as-skipped cases and hides the rule inside the body. A cleaner way is to give `ShippedDevices` a `gpio` flag, add a second fixture `EveryDeviceErase`, move the erase test onto it, and instantiate it with `ShippedDevices(false)` while `EveryDevice` keeps `ShippedDevices(true)`. I'll put a comment on the flag saying why the round trip is enough, so nobody adds the GPIO case back without knowing.

Both instantiations need the same name generator. So the lambda becomes a named `MethodName` function that takes `TestParamInfo<Method>`, and the `_gpio`/`_palabra`/`_unidades` suffixes stay exactly as they are. Test names for the remaining cases therefore don't change, except that the erase cases now sit under the `EveryDeviceErase` suite instead of `EveryDevice`. Anything filtering on those names will need a look. The name loading moves into a shared `ShippedDeviceNames()` in `operations/ShippedDevices.h`. Both this file and the wire test include it, and the wire test drops `ShippedNames()`. That header and its source must be added and built into the test target. It should give names in ini order, so parameter order and names in the wire golden run stay stable.

For checking: the erase cases per device should now be exactly the unit and word variants, and the round trip should still have all three. The wire test's parameter list should match what it had before the shared helper.